Source formatting across the project no longer matches the style we now want. Short functions and loop bodies sit on one line. Trailing comments use two spaces before the slashes. Constructor initializers are listed one per line. Template headers are on their own line. Include blocks are grouped by hand, and enums are packed several values to a line. Please bring every source and test file into one consistent style that a formatter can enforce, with no change in behaviour. The goal is that reviews stop arguing about layout and that running the formatter on a clean tree changes nothing.

This file holds the bit-array helpers. `LoadWord` and `StoreWord` move 64-bit words through `memcpy`. `Combine` applies an operation word by word and then finishes byte by byte. `CountBits` sums `std::popcount` over words and then over the trailing bytes. It sits behind an `#if` that adds `target_clones("popcnt", "default")` on x86-64 when the build is not a ThreadSanitizer build and the compiler is new enough. After these helpers come the `TZrvBitArray` constructors, `Count` and the saved-slot methods. None of this logic needs to change. What is wrong is only how the code is laid out.

The present layout follows habits the formatter configuration no longer allows. These include one-line function bodies like `StoreWord` and `Count`, one-line `for` loops, `template <typename Op>` on its own line, constructor initializers one per line, and two spaces before `// namespace`. The other sources show the same patterns. The record-image helpers have one-line loops and `if`/`else` chains. The tests have enum lists packed several to a line, tiny helpers like `Int` and `Flt` on one line, and hand-grouped include blocks with gtest and gmock first. So this is a tree-wide pass, not something local to this file.

I will run the formatter over every file rather than edit by hand. Hand edits would drift again. A single mechanical run leaves a state that can be checked by running it again. That means I accept its output even where it looks a little odd. The clearest case is `CountBits`. Because the attribute sits inside a preprocessor block, the formatter breaks the return type `uint64_t` onto its own line, above the function name. That is only layout, and the attribute still applies to the function. The `#if` condition is also reflowed so the continuation backslash is padded out toward the column limit. I need to make sure the condition text itself is untouched, or the load-time resolver guard for ThreadSanitizer builds could change without anyone noticing.

The include reordering in the tests needs a check. The project headers now come first, and gtest and gmock are sorted in among the standard headers. That only works if every header brings in what it uses. If some header quietly relied on `<cstring>` or `<limits>` being included earlier, the build will show it, and the fix is to add the missing include in that header, not to undo the reorder. The comma-separated statements in the string field's `if`/`else` chain only get new line breaks. Their grouping stays the same.

For verification, the full build and test suite should pass exactly as before, since no tokens other than whitespace and include order change. I will build both the normal x86-64 configuration and the ThreadSanitizer one. That confirms the `target_clones` path and the generic `CountBits` path still compile. Then I will run the formatter a second time and expect no changes, so that a CI format check can pin the style down from here on.